Running the test suite under Wine, the helpers that tests lean on misbehave. Copying a folder of test data with everything in it fails there. Shell commands that the tests run lose their standard error, so checks on error messages see nothing. Commands or arguments with non-ASCII text reach the shell garbled, because the UTF-8 text is read in the C library's code page. The helpers should copy whole folders, capture a command's standard error and pass UTF-8 text through intact, both on Windows and under Wine, so the same tests run everywhere.

Today `run_command` wraps the command as `( command )`, follows it with a `printf` of the status marker, and runs `sh -c` through `run_process`. When standard error is wanted, it passes `errors == StandardError::captured` on, so `run_process` captures that stream itself. The text for the command line goes through `widen`, which builds a `std::filesystem::path` from the string and takes its `wstring()`. That conversion reads the bytes in the C library's code page, not as UTF-8, so any non-ASCII byte in the command turns into the wrong characters.

The loss of standard error comes from Wine. It hands a host program like the shell our standard output, but not always our standard error. So capturing that handle in `run_process` cannot be relied on there. The shell itself can redirect, though. I will have the shell write standard error to a file with `2>`, and then read that file back into `result.errors`. A `CaptureFile` already provides a temporary file. It needs a `path()` accessor, and I close it before the shell runs so that our handle does not get in the shell's way. `run_process` then gets `false` for capturing errors.

The shell is a host program under Wine, so it knows only host paths, not `C:\...` ones. Wine's kernel32 exports `wine_get_unix_file_name`. I look it up with `GetProcAddress` and call it on the wide form of the path, then free its result with `HeapFree`. When the export is missing, as on real Windows, or when it returns null, `host_path` falls back to `path.string()`. The result goes through `shell_quote`. Hard-coding a translation such as a drive-letter prefix would be guesswork, while asking Wine is exact.

The redirection has to cover the marker `printf` as well as the subshell. Appending `2>file` to the current script would attach it only to the final `printf`. So I group the whole script in `{ ...; }` and redirect the group, and the subshell's errors go to the file. When errors are not captured, the script is used unchanged, though a capture file is still created and simply ignored.

For `widen`, I convert explicitly with `MultiByteToWideChar(CP_UTF8, ...)`. One call sizes the result, a second fills it, and an empty string returns early, because a zero length would make the sizing call fail. For copying folders, mingw-w64's recursive `std::filesystem::copy` fails under Wine. A small copy helper walks `recursive_directory_iterator`, creates each directory it meets, and copies each file with `overwrite_existing`, so copying over an earlier copy works. The target root is made first. Symlinks are not given any special treatment, which is probably fine for test data. The declaration and its comment go in the header next to `write_file`.

Tests should pin three things down. A command that writes to standard error has that text in `errors`, and its exit status still parses from the marker. A command carrying non-ASCII UTF-8 text reaches the shell intact. A nested folder is copied completely, including into an existing target. Tests that copy data folders should probably switch to the new copy helper, and that still needs a look.